The engine client tests, the fake SPSS app, the JSON line helpers and the engine client itself are laid out by hand. The result matches no single style. Some files put one-line switch cases on a single line. Others have trailing comments with two spaces before them. Call and initializer-list wrapping changes from file to file. Anyone who runs the project's formatter on these files gets a pile of unrelated churn in their own change. These files should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this test file, three spots differ from what the formatter produces. The first is the trailing comment on `RoundTripRow::result`, which has two spaces before the `//`. The second is two rows in the `INSTANTIATE_TEST_SUITE_P` table, "SaveAs" and "OutputBanner". Their arguments are wrapped across more lines than the column limit requires. The third is the three `CreateEngine` error tests, which pass a lambda to `ErrorOf` written on one line.

None of this is a bug. Each spot is simply text that a formatting pass would rewrite, and that rewrite would land in whatever unrelated change next touches the file. The neighbouring files have the same drift: single-line `case` labels in `JsonEscape` and `JsonUnescape`, a one-line `Errno` body, `struct stat st{}`, and wrapped `poll` and `connect` expressions. So the sensible move is to format the whole group of files in one go, not this file alone.

I will take the formatter's output as it comes, not hand-tune it. For the trailing comment that means one space before the `//`. The two table rows get joined back up: the `save_as` request, reply and empty result go on one line, and the "OutputBanner" name goes on the same line as its lambda. The `ErrorOf` lambdas are the one place in this file where the output is longer than the input. The formatter breaks each lambda body onto its own line, indented beneath `ErrorOf([...] {`. I could keep the compact one-line form by splitting it by hand or with format-off markers. But that would bring back exactly the kind of hand layout this change is meant to remove, and the next formatter run would undo it anyway. I will let it be.

The risk to watch is a change inside a string literal. Several literals are raw strings holding JSON with escaped quotes, such as the `save_as` path containing `a \"b\".sav`. A joined line must keep their contents exactly as they are. The same goes for the expected error messages, "quillstone-engine was not found at /nonexistent/bin/quillstone-engine" and "quillstone-engine did not answer within 0.3 s", because the tests compare them by equality. The fake app's call-log vector is reflowed too, and its entries and their order must stay the same, since the log test checks the sequence. In the JSON code, reflowing the switch cases must keep every `break`.

No new test is needed. The existing suites already pin the behaviour: the round-trip table with its exact request lines, the `CreateEngine` error texts, the fake app log order, and the refused escapes and objects in the JSON tests. Those suites should pass unchanged. Running the formatter again afterwards should leave every file as it is.